The ZR4 module wizard still carries button handlers for the mix-setup and input-B adjustment button groups that appear to be wired to nothing. They add noise and likely compiler warnings. Remove these dead handlers without changing how the wizard's step buttons behave.

In frmZR4ModuleWizard, each button group has a small ValueChanged handler that calls StepButton when the button turns on. cwbMixSetup_ValueChanged passes -1, -1. cwbInputAdjustmentsB_ValueChanged passes -1, 1, which is exactly what cwbInBInput_ValueChanged does. As far as I can tell, neither of the first two is connected to a signal, so they are dead code. That fits the wider cleanup of unused declarations and unused lambda captures. I am deleting both outright rather than keeping them as aliases or folding them into a shared helper. Nothing should need them, and cwbInBInput_ValueChanged stays unchanged.

Before deleting, I still need to search the project for any connect call, UI binding or string-based slot that names either handler. I also need to remove their declarations from the class header, or the build will fail to link. A test should confirm that the wizard builds cleanly and that pressing the input-B and adjustment-A step buttons still steps as before.